The program's command line needs its own user-facing texts, such as messages about scheduling, acting at once, or cancelling quick entries. Today the default message table holds only the windows' eighteen built-in texts. Those command-line texts should be loaded as defaults too, so the command line always has something to show.

At the moment the default-messages test checks that the first slots of the table hold the eighteen window texts in order, and that the slot right after them is unused. Once the command line's own default texts sit after the window texts, that last check no longer holds. The test still shouldn't tie itself to the exact wording or order of the new texts. So I measure how far the table is filled from defaultMessages().size() and check every slot past the built-ins. Each one should have a name starting with "MSG_CLI_", and no name should repeat any earlier key.

The first free slot after the filled count is where inUse should be false. That still catches an off-by-one between the filled count and the table. The "MSG_CLI_" prefix keeps the new keys apart from the window ones, and the test checks the prefix with rfind at position 0. The actual command-line texts and the code that uses them still need a look elsewhere.